In the test fixture builders, parameters and locals that hold an `Mp3Spec`, `MpegSpec` or `Id3v1Spec` are all called `spec`. That reads poorly in code that constantly refers to the MPEG and ID3 specifications, since `spec.layer` or "bytes for the spec" can be taken as the standard, not the fixture being built. I want these values named for what they are, a description of the fixture's shape, consistently across the fixtures header, its implementation, the tests and the benchmarks. Behaviour must not change.

Today the fixtures header declares `id3v1Tag`, `mpegHeader`, `mpegFrameLength`, `mpegAudio` and `buildMp3` with a parameter called `spec`. Its comments say things like "the 4 header bytes for the spec" and "`spec.frames` frames of silence-like payload", and the usage example at the top builds a `spec`. The implementation's helpers `bitrateOf`, `rateOf` and `sideInfoLength`, and the public builders, all index tables and set bits through `spec.version`, `spec.layer`, `spec.mono` and so on. Next to comments about Layer III side information and Xing tags, "spec" is easily misread as the format standard. I'll rename the variable to `shape` everywhere it holds one of these descriptions.

I'm keeping the type names `Mp3Spec`, `MpegSpec` and `Id3v1Spec`. The suffix on a type is unambiguous, and renaming the types would ripple through every caller for no gain. This stays a pure naming change with no effect on any produced bytes. Parameter names in declarations don't affect compilation, so the header needs a careful read. The doc comments and the usage example have to follow too, or they will name a variable that no longer exists. In function bodies the compiler catches any stray `spec`. The callers in the cross-check test, the MPEG duration tests, the catalogue helper `trackFile`, and the streaming and memory benchmarks rename their locals to match. Locals that already have distinct names, like `v2` in the MPEG test, stay as they are. I should probably also search the rest of the project for leftover `spec` locals of these types.

No new test is needed. The existing expectations already pin the output bytes, such as the mutagen view string and the "0:04:21.818" and "0:04:00.000" durations, so they should keep passing untouched.